The grid tests no longer build. The GBK text helper has moved out of the grid library into the shared Qt support code, and the test helper that made integer cell values has been renamed. The tests should build again against the new locations and names, and their behaviour should not change.

This test still includes the GBK helper header from the grid directory, but that header now lives under qtcommon. The other grid sources and tests are moving to the qtcommon path in the same change, so keeping the old path here would break the build. The fixture also builds its MemoryDataSet rows with integer(i) for the id column. The shared test helpers now provide number() for that, and the other fixtures switch as well. Nothing else here needs to change: the field definitions still use integerField for id, and the text() cells stay as they are.

I am not adding a forwarding header under the grid directory, because that would leave two include paths and hide later misuse. This is only a mechanical rename, and the assertions stay the same. Still, I should check that number() produces the same kind of jet::Value as integer() did for an integerField column. If it does not, lookups and sorts on id could behave differently, and the existing tests should show it.